Every connection this client opens shows up in the database server's activity list under the bare name "horalis". That makes it impossible to tell which workstation or process a session belongs to. Each connection should identify its host machine and process ID there, so administrators can trace stuck or heavy sessions.

ServerConnection::Ensure closes any old connection and opens a new one with PQconnectdbParams. It passes keywords and values separately, and application_name is hard-coded to "horalis". Every session from every machine and process therefore looks identical in the server's activity view. I want the label to carry the host name and the PID. Building it at connect time in Ensure is the natural place, because pid_ is already taken from getpid right after connecting. I keep the keyword/value form rather than composing a connection string, since the comment there already insists the service name is never spliced into one.

The edge cases are in the host name. gethostname may not null-terminate on truncation, so I zero-fill a 64-byte buffer and pass one less than its size. The server probably truncates application_name to a short limit. To keep the PID from being cut off, I cap the "horalis <host>" part at 50 characters before appending ":" and the PID. A test should check that a live connection reports "horalis ", the host name, and the current PID in application_name, and that a very long host name still leaves the PID intact.